The input pages, the main dialog and the alarm bank dialog each keep a private anonymous-namespace block of local aliases such as kInputTypeWord, kAnalogZeroWord or kBankNoWord. Each one only copies a constant from image_words under a slightly different name. The result is two names for every register word, and the names drift between files: the analog output words are called Zero/Span here but Output0/Output100 at the source. I want these pages to refer to the image_words constants directly. Behaviour must not change. A reader should see the real register name at every read, write and binding.

Today the input scaling page opens with an anonymous namespace of eight constexpr ints. Each is set equal to an image_words constant: kInputTypeWord, kInputZeroWord, kInputSpanWord, kDisplayZeroWord, kDisplaySpanWord, kAnalogFunctionWord, kAnalogZeroWord and kAnalogSpanWord. The constructor binds the four scaling edits and the type list through these aliases. OnTypeChosen also uses them. It writes the chosen type, and when the analog function word reads 1 it copies the input range minimum and maximum into the analog output words. The temperature page, the M page, the main dialog and the alarm bank dialog each repeat the same pattern with their own subset.

The aliases add nothing. They are plain copies with no computation and no per-file override, so they just hide the real register name. Some renames also mislead. kAnalogZeroWord and kAnalogSpanWord stand for kAnalogOutput0 and kAnalogOutput100. kInputZeroWord stands for kInputScalingZero. Anyone grepping for image_words::kAnalogOutput0 to find every writer finds only the alias declarations on these pages, not the writes. The same alias is also declared again in several files; kInputTypeWord and kBargraphLowerWord each appear twice.

I considered moving the aliases into a shared header. That would keep the second set of names and the mismatch with image_words, so I prefer deleting the aliases and spelling out image_words::… at each use. The lines get a little longer, but the bind calls still read clearly. The order of the scaling bind calls stays as it is, because the comment says the first rejected value is the one reported. The values are identical, so no register number changes.

This is a mechanical rename, so the main risk is pairing an alias with the wrong constant. I need to check each replacement carefully. The analog pair must map to kAnalogOutput0 for the minimum and kAnalogOutput100 for the maximum. The display pair must map to kDisplayScalingZero and kDisplayScalingSpan. In the alarm bank dialog the anonymous namespace also holds kBanksPerHalf and kRowsPerHalf, which are real local constants. That namespace must stay, and only the two bank word aliases go. In the main dialog the namespace also holds the text alias and the RunOn helper, so it stays too. I will also tidy that file's include order and a little formatting while I am there. After removing each alias I will compile to confirm that nothing still refers to it, such as the bank switching alias.

Existing tests should already cover behaviour, and they should pass unchanged. If a test is added, it should pin down the observable effects. Choosing a type on the scaling page with the analog function set to 1 should write the range into the analog 0% and 100% words. With any other function value those words should stay untouched. On the temperature page, choosing a type should write the range into both the bar graph words and the analog output words.